The build fails under GCC 12 with warnings treated as errors, or at least it prints noisy warnings. The cause is a false warning about adding a string literal in front of a temporary string. Several error messages in the animation description code build their text that way. So does the crash-recovery code that names a moved-aside state file. I want the project to build cleanly on GCC 12. The error messages and file names users see must stay exactly the same as they are now.

In AnimationDescription::setFeature and AnimationDescription::set, four usage errors build their text by adding pieces to the temporary string that printableText returns. The verb, name or value is wrapped in single quotes, as in "unknown command '" + printableText(verb) + "'". GCC 12 flags a string literal put in front of such a temporary with a false warning. I don't want to silence it with a pragma or a compiler flag, because that would hide real problems elsewhere. It is better to build the string by appending, starting from a named std::string.

Four messages use the same quoted-text pattern. So I'll add one small helper in the anonymous namespace, quoted, which starts from std::string("'") and appends printableText(text) and the closing quote. A short comment will explain why it is written that way, so that nobody turns it back into operator+. The call sites then join ordinary strings with the helper's result. The output text must not change: the quotes, the spacing and the wording around each quote stay as they are. The messages about range and on/off that start with name are left alone.

The same pattern shows up in CrashRecovery::moveAside, where a conditional "-" + std::to_string(n) sits inside an expression. There I'll build name step by step: the stamp, then "-n" only when n > 1, then kStateSuffix. Tests should check the exact message texts for an unknown command, an unknown control, a non-number value and a control that takes no value. They should also check that the first moved-aside file has no numeric suffix and that later ones get "-2" and so on.